On the deposit refund screen (押金退款处理), the penalty panel does nothing useful today. The receipt-type and invoicing-item lists stay empty, the plain-receipt tick does nothing, and the invoice-title panel is an empty hidden placeholder. An operator who has to charge a penalty (违约金) before refunding a deposit cannot put it on a plain receipt. The screen should work the plain-receipt path end to end: pick type, book and number, choose the invoicing item for each penalty line, confirm the collection with the proper checks, and record the penalty receipt together with the refund in one step.

Right now LoadReceiptTypes, LoadTaxItems and Check1_Click are empty bodies, and a comment says they wait for the penalty invoicing. Picture8 is a bare named QWidget that gets placed and hidden. So Combo2 never fills, TreeView2 gets no items, and ticking Check1 does not switch the panel between plain receipt and VAT invoice. None of Combo2, Combo5, MSFlexGrid2, Command12, TreeView2, Command2 or Command3 is connected in buildControls. The grid, the combos and the buttons are already on the screen with nothing behind them.

Most of the needed work already lives in shared code. data::LoadReceiptTypes, LoadReceiptBooks and LoadReceiptNumbers fill the type, book and number combos. ui::CellItemChooser already handles the flow of clicking a grid cell, then the button, then the tree. I plan to reuse these and not write new combo or tree logic here. The chooser gets the item column and the grid range; its callback goes through refund::writeChosenTaxItem, which also updates the totals in Text5[5..7]. The form then keeps thin handlers like MSFlexGrid2_Click and TreeView2_NodeClick that only forward to the chooser. Picture8 becomes a refund::InvoiceTitleLibrary that writes into the buyer fields Text5[0..3], and Command3 opens it.

Combo2 and Check1 must agree. When Combo2 selects a type, its VAT-ness decides "plain". If Check1 does not match, I set it and run Check1_Click, because setChecked fires no click signal. Then, for plain, I turn off Command8 (the VAT path), turn on Command2, clear and enable the book and number combos, and load books. Otherwise I do the reverse. Check1_Click on its own toggles the same controls, and it loads books only when a type is already chosen, so an empty Combo2 does not ask for books of no type. Combo5 reloads numbers only when it has a valid index.

Command2 is 确定收款. The ordered checks go into refund::checkPlainReceipt so they can be tested without the form: nothing to record, the confirmation prompt, any line whose rate reads as zero, then type, book, number. The form only acts on the verdict. For RateMissing it moves the grid to that row at column 0 and reopens the chooser; for the others it focuses the right combo. NothingToRecord and Declined do nothing. On Proceed I build receiptIdentity from the book of Combo5, the Combo8 text and its id data. SavePenaltyReceiptAndRefund then fills a PenaltyRecording from the screen and calls recordPenaltyReceiptAndRefund. That call passes InsertMissingDepositRecords so the deposit records are written inside the same transaction. Either everything is stored or nothing is.

The tricky case is a number that another operator takes between listing and saving. That comes back as NumberTaken. reportPenaltyResult tells the operator, and I reload Combo8 so the stale number disappears. On success SSTab1 is disabled, the done message shows, and the payer list refreshes. LoadTaxItems has to catch data::DbError and show it, but still fill the tree with whatever it has.

Tests should cover these points:
- Switching Combo2 between plain and VAT flips Check1 and the enabled buttons.
- Books and numbers load correctly.
- Choosing an item writes the grid row.
- Each refusal message appears in order, including the zero-rate row focus.
- A declined prompt writes nothing.
- A successful collection stores the receipt, its lines and the refund marks together, and shows 不打印票据收款处理完成.
- A number taken before saving leaves the database untouched and drops that number from Combo8.
- Command3 opens the title library, which fills the buyer fields.